The synthesis entry point cannot be called from more than one thread at a time. The FFT's cached tables and the noise generator's shuffle table are shared and unguarded, so overlapping calls can write wrong files or corrupt the heap. A failed write also deletes the file, so a good earlier output at that path is lost. Running out of memory is not reliably reported everywhere in the call. Concurrent calls should each produce the file they would produce alone, and a failed call should leave the previous file in place.

Today the header tells callers not to overlap calls, because two process-wide caches persist unguarded: the FFT sine and bit-reversal tables, and the Gaussian shuffle table. On a write failure the contract removes the half-written file, so whatever was at the path before is gone. Memory exhaustion returns 1, but `build_ofdm_symbol` has no way to report that its inverse FFT ran out of memory.

I could make every cache per call, but I want to keep the shuffle table persisting across calls so that existing noisy output does not change. So I serialise whole calls behind one process-wide lock. That lock also covers the writers' temporary names. I release the FFT tables at the end of every call, which leaves the shuffle table as the only state kept between calls. The header has to say this, and it has to say that a noisy file depends on the order in which the lock admitted earlier noisy calls. Taking the lock can throw, and nothing may escape the C interface, so I catch everything. `build_ofdm_symbol` gets a -1 return for an exhausted IFFT so the failure reaches the caller as 1, with nothing written and the out fields untouched.

For files, I write beside the target and rename over it. A symlink must be followed first, or the rename replaces the link itself. A replaced file keeps its mode. Devices and FIFOs must not be renamed over, so they are written directly. Tests should cover two things. First, two threads writing filtered CSV records through both the chirp-z and the radix-2 transform must match reference files byte for byte. Second, failing each allocation in turn, save the prefault helper thread's, must yield 1, leave no new file, keep the previous file, and leak nothing.